The main window reopens wherever it was when the program last closed, and that causes two problems. If the saved position was on a monitor that is no longer attached, the window opens off-screen where nobody can see or reach it. If the window was rolled up, or maximized by the skin, when the program closed, the saved size is that temporary state instead of the normal size. On the next start the window should always appear on a visible work area, at the normal bounds the user set.

Right now `ApplySettings` passes the stored Left, Top, Width and Height directly to the setters with no check. A rect saved on a second monitor that has since been unplugged, or on a layout that changed, is restored exactly, and the window can land entirely outside every work area. I'll turn the settings into a rect, have the screen helpers move it back onto a work area, and apply the result. The width and height come from that result too, so a window larger than the work area can be adjusted as well.

On the saving side, `FormClose` only records bounds when the handle is neither iconic nor zoomed, and in that case it reads `Left()`, `Top()`, `Width()` and `Height()`. Those return the current geometry. When the skin has rolled the window up to its caption, the saved height is just the strip. When the skin maximizes the window itself, the window is probably not zoomed in the Win32 sense, so the screen-filling rect gets saved. The skin engine keeps track of the bounds it would restore to, so I'll read `RestoredBounds()` from `skFormSkinEngine` and not rebuild that state here. I'll keep the iconic/zoomed guard unchanged. This means I need to include the screen and skin-engine headers.

Tests should cover several cases. A saved rect that lies fully off every monitor should open inside a work area. A rect that is already visible should stay the same. Closing while rolled up should save the height from before the roll-up. A normal close should save exactly the visible bounds. I also need to check what `RestoredBounds` returns when the skin never changed the window state. It should equal the current bounds.